The import window's result label always says "rows", so a one-row file reads "1 rows in the file." and a check on it reads "1 rows can be imported, …". The label should use the singular for exactly one row and the plural for any other count, in both the preview and the check/import messages. These messages are what users read, and the bad grammar looks careless.

Right now showPreview formats "%1 rows in the file." with preview.records. showResult picks one of two templates depending on `written`, "Imported %1 rows, …" or "%1 rows can be imported, …", and fills in result.imported, updated, skipped and refused.size(). The word "rows" is hard-coded beside the number, so a count of 1 always gives "1 rows". I want one small static helper, rowsText(qint64), that returns "1 row" when the count equals 1 and "%1 rows" for everything else, so 0 still reads "0 rows". Both templates then take the whole phrase as %1 instead of a bare number. A static member declared in the header keeps this beside the window code. Using QObject::tr with plural forms would be the more general route, but these strings are QStringLiteral literals and not translated, so a plain conditional is enough. I only pluralise the row count. The updated, skipped and refused counts follow a noun that is already plural or stand without one, so they can stay numeric.

The existing test that checks a one-row file has to expect "1 row can be imported, 0 updated, 0 skipped, 0 refused." Ideally tests would also cover counts of 0 and 2, and the preview label text.